The ping loop in main() is hard to follow. The loop body builds the _NET_WM_PING client message field by field, sends it and flushes, and this is mixed in with the thread-time sampling and timing around each ping. The record for slow answers is a struct declared locally inside main(). Its last field, "whereabouts", does not say what it holds. I want main() to read as a plain measure-and-record loop. The record for slow answers should live at namespace level with a field name that makes its meaning clear. The printed output must stay exactly the same.

Right now each pass of the loop in main() declares an XEvent and fills in its xclient fields: type ClientMessage, the target window, message_type set to the WM_PROTOCOLS atom, format 32, then data.l[0] as the ping atom, data.l[1] as the serial and data.l[2] as the target. It then reads threadTimes(pid), takes `sent = now()`, and calls XSendEvent and XFlush. The event construction has nothing to do with the measurement, yet it sits in the middle of it. The local struct Slow holds sent, ms, ranMs, queuedMs, idleShare and a string called whereabouts, and the final printf loop prints each field.

I'll move the message construction, the send and the flush into a helper in the anonymous namespace, sendPing(display, target, protocols, ping, serial). The one thing I must keep is the ordering: threadTimes(pid) is read and `sent = now()` is taken before the send. So the call goes exactly where XSendEvent used to be, after `sent`. The event used to be built before `before` and `sent` were taken. It is now built inside the helper, after `sent`. That moves a few field assignments into the timed window, which is negligible, but I'll keep it in mind. I considered putting the timing inside the helper too. I decided against it, because the `ms` calculation and the thread-time delta need `before` and `sent` in main, and a helper that only sends keeps that clear.

I'll lift the struct to namespace level as SlowAnswer, so it no longer sits inside main(). I'll rename whereabouts to firstLook. The string probably holds what gets recorded about the target on the first look while the answer is late, but I still need to check the line that fills in `slow` and whatever produces that string, probably LateAnswer. That code has to use the new field name, and I haven't confirmed its initializer.

The output format string stays the same, so any script that parses the "slow" and "pings" lines keeps working. A test should run the tool against a window that answers pings and check that the serials in the replies match what was sent, so that data.l[1] and data.l[2] are still correct. It should also check that the "slow …" lines keep the same columns in the same order.